The panic probe can exercise the invariant-break path and the null-write crash, but it cannot simulate a crash with the helper's Event Log reporting turned on, the way the helper's main now sets it up at start-up. We need a probe mode, invoked as `panic_probe access-violation`, that raises an access-violation structured exception with that reporting installed. Then the crash path's Event Log record can be checked end to end.

The probe picks a path from argv. With `crash` it writes through a null pointer to get a record, a minidump and system crash handling. Otherwise it breaks an invariant. None of these paths installs an Event Log reporter. The helper's main now does: it opens the system event sink at start-up and installs an EventReporter, so the crash hook only has to queue its record. A probe that mirrors main must do the same before it faults. I'll add an `access-violation` argument that opens the sink and installs the reporter when the sink opens. If it doesn't, it faults anyway, just as main carries on without a source. I raise EXCEPTION_ACCESS_VIOLATION with RaiseException instead of reusing the null write, so the exception code is explicit and doesn't depend on the compiler. RaiseException is not declared noreturn, so std::abort after it satisfies [[noreturn]].

This needs windows.h, the event_log header, memory, string_view and cstdlib. A test should run the probe in this mode and check that the process ends with the access-violation code and that the queued Event Log record and the file log record both appear.